The "Default all channels" button resets all 16 channels at once, with no question asked, so one stray click wipes the user's whole channel set-up. It should ask for confirmation first. That question, and the "Not connected" box, should follow a language change while they are open, button captions included.

Right now the pages expose a public virtual retranslate() that only re-reads their own captions. A box a page has opened, such as the "Not connected" box that controllerConnected() raises, keeps its old title, text and button captions. Qt does not refresh the captions of standard buttons on a language change. If I now add a confirmation question for the channel reset, it has the same gap. So I am adding a public, non-virtual retranslatePage(). It calls the virtual retranslate(), which moves to protected, and then refreshes notConnectedBox. A shared static helper re-sets the box's standard buttons so they are made again with the current language, and it restores the default button if there was one. The callers that use retranslate() today probably need to switch to retranslatePage(), and I still need to check that.

ChannelPage opens a Yes/Cancel question with Cancel as the default, and it sends model_default only when the answer is Yes. Its retranslate() updates that box through the same helper. The test should check three cases. Confirming sends exactly one reset. Pressing Esc sends nothing. A device report on its own sends nothing. It should also check that a committed edit that is then left sends no stray map.